The notice list endpoint's paging helper has a very generic name. Other files have similarly generic free helpers, and these names can clash or read ambiguously when sources are built or read together. The helper should get a name tied to notices. The list replies must not change.

Right now the helper called `page` takes the full list, the `Paging` request and the origin's base URL. It returns the input as it is when the input is not an array, because a test may answer a malformed list on purpose. Otherwise it cuts one page and turns path links into addresses on the origin. Its one caller is the route lambda in `registerNoticeEndpoints`, which wraps the result in `okReply` under "list". A name as bare as `page` is likely to collide with another free helper in the same namespace, probably when translation units are combined. The same is true of `resultPath`, `resultPage`, `unpremultiply` and `fail` elsewhere, so those get specific names too.

I could wrap each helper in an anonymous namespace instead. But if sources are ever merged into one unit, those namespaces merge as well, so a distinct name is the sturdier fix. The body stays exactly as it is, including the non-array passthrough. I still need to check whether anything else in this file calls `page`. The existing notice list tests should pin down that the output is the same: page bounds, links resolved against the origin, and malformed lists passed through unchanged.